When a window is widened so its whole title fits, it grows only to the right. A window its opener deliberately positioned, such as one centred over its parent, ends up off-centre. Widening for the title should keep such a window centred where it was placed.

WidenForTitle works out the width the title needs, capped at the available area minus the frame. It returns early if the window already shows that wide. Otherwise it raises the maximum width if needed, sets the minimum width, and resizes a window that was already resized explicitly. It never touches the position. The window's left edge stays put and all the extra width goes to the right. For a window that someone positioned, WA_Moved set, the middle drifts by half the growth.

I keep the value from ShownWidth in a local so the growth, need minus shown, is known. When WA_Moved is set, I shift x left by half of that. Windows that were never moved are left to the window system to place, so I don't touch them. I base the shift on the shown width, not on width(), because that is the width the user would have seen. The shift may push the window past the left edge of the area. That needs a look, or clamping later. A test should check that a moved window keeps its centre to within one pixel, and that an unmoved window's x is unchanged.